The state-blob fuzz target repeats costly work for every input, so it spends too little time actually fuzzing. Each input must still start from the same processor state, and any state an input changes must still be saved and read back.

Today LLVMFuzzerTestOneInput calls startInput, which resets the one static T617Processor to a one-frame user table and returns it. It then passes that processor to the free function feedStateBlob. Afterwards settle advances the fake clock and runs timerCallback so retired user tables get freed. Every target repeats this set of free functions around a bare processor, and nothing keeps track of work already done, such as states already saved.

I'm folding the processor, its start table and that tracking into one Harness object, reached through harness(). The feed functions become its methods. finishInput resets after each input, and then frees the tables. Initialise only has to build the harness. The bank and preset targets and the regression test change the same way. A test should pin down two things. A refused blob adds no round trip. A changed state is round-tripped and differs from the start, and reset restores the start exactly.